Deleting a container from the encrypted-folder list can act on the wrong place. This happens when the folder under the drive is swapped, or a link is put in its path, while the context menu is open. Delete should remove the entry only from the same folder the row was listed from. Otherwise it should refuse and log one diagnostic line.

Today isListedEntry checks that the name is not empty, "." or "..", that the path equals the entry formed from m_nativeFolder and the name, and that the entry exists by path. The removal then goes by that path string. Between the right click and the Delete choice, the folder on the drive, or a component on the way to it, can be replaced by a link or by another directory. A path-based check and unlink would follow whatever now stands there.

I'll split the work. listedName only validates the name against the listing and returns it, or returns empty. noteMenuFolder, run when the menu opens, walks to the folder without following links and records its device and inode; I need sys/types.h for dev_t and ino_t. deleteInFolder walks there again, refuses if the folder isn't open, if nothing was recorded, or if device or inode differ, and otherwise removes the name relative to that descriptor. A test should open the menu, swap the folder or plant a link while it is open, choose Delete, and then confirm the tree is untouched. A second test should check that a name containing a line break still gets deleted.